Every session record carries the whole state of the login-hours rule inline: a table of up to HOURS_KEPT windows, their count, the shown end, the warning's grace and the rule for the audit trail. Every login pays for this room, even though most logins have no hours rule at all. The table should grow only for logins an hours rule applies to, and a slot should keep that room for the next login that takes it. If the room cannot be had, the user's hours go unenforced and an error is logged. Behaviour for ruled logins stays as it is.

Today the hours checks here read their state straight off the record. hours_next_end and judge_hours pass r->hours and r->hours_count to hours_period_end. judge_hours takes its grace from r->hours_grace and its shown end from r->hours_end. enforce_hours sets r->hours_end and starts r->hours_grace on the first warning, then hands r->hours_end and r->hours_rule to warn_audited. All of these fields sit in SessionRecord itself, so every slot of the table carries the window array whether or not hours_ruled is ever 1.

I plan to move that state into a separate struct that the record points to. The pointer is filled only while hours_ruled is 1. Otherwise it is nullptr, or room kept from an earlier login of the slot. That matches how the group list already keeps its room for the next login instead of being freed and allocated again. Shrinking the inline array would still charge every login. Allocating at login and freeing at logout would churn memory on every session. Keeping room per slot avoids both. resolve_policy asks for the room and sets hours_ruled only when it gets it. When it does not, it logs an error and leaves the login unruled, which fails toward not enforcing rather than refusing the login.

The main edge case is dereferencing the pointer when the login is not ruled. In judge_hours, I take a local h only after the early return on hours_ruled == 0, so h is valid on every path that follows. hours_next_end likewise returns HOURS_NO_END before it touches r->hours. In enforce_hours, the else branch runs only on a verdict other than VERDICT_NONE. judge_hours gives such a verdict only after passing its hours_ruled check, so taking r->hours there is probably safe. I will confirm that judge_hours is the only source of v there. The session-start and login-time refusal test keeps its form and only reads the windows through h.

Other code reads the same fields without the guard that judge_hours gives. These need a hours_ruled check before they touch the pointer: shift_record when it moves the grace's warned_at, text_hours for the shown end, and warn_child when it tells a refusal from a zap. The record header needs the new struct and the room and clear helpers. session_table_reset must free the hours as it frees the group lists.

Tests should cover a ruled login that is warned and then logged out, with its end read through the pointer. They should cover a late login refused with an end of 0, and the found-past-end case getting its full grace. The precedence test must read windows only when hours_ruled is set, because an unmatched user's hours are now nullptr or room kept for the next login. The test helper that makes a ruled login has to take the room before it writes a window into it.